When a batch run is killed partway, the hidden temporary files it was writing stay in the output folder for good. Both the copy temporaries and the converter's temporaries pile up next to the user's documents. A later run into the same folder should clear away leftovers whose writer has ended. It must not touch files that a live process may still be writing, or unrelated dotfiles.

Today CopyFileReplacing names its temporary from a fixed infix plus mkstemp's six characters. Nothing in the name says who wrote it, so a later run cannot tell an abandoned temporary from one a concurrent run is still filling. I want the writer's process id in the name: ".NAME.larkspan-PID-XXXXXX" for copies, and the converter's ".NAME.zuv0-PID-XXXXXX.ext" form. A sweep of the output folder can then parse the id and remove the file only when that process is gone. Matching names strictly matters. The infix must be followed by digits, a dash, six alphanumerics and, for the converter, an extension. Otherwise a user's ".notes" or something like ".d.zuv0-12-ab.doc" would be taken for a temporary. For liveness, kill(pid, 0) failing with ESRCH means gone. A zombie also counts as gone, since it writes nothing. An unrelated process that has since taken the id keeps the benefit of the doubt.

The batch run probably has to call the sweep on the output folder, which still needs a look. The test pins this down end to end. It forks and reaps a child to get an id that names nobody, and writes one stale file of each naming form under it. It writes another file under the test's own live pid, plus decoys that must survive. After a normal run, the stale files are gone, the others remain, and the conversion still produces the output.